Several source files, this benchmark among them, have lines that run past the project's column limit or are wrapped by hand in ways the rest of the code base doesn't use. The argument list for the Manifest.jar run packs several entries onto each line, and the closing size report for the zip built without lib/ runs past the limit. These files should match the project's formatting style so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In Bench, the QStringList passed to java packs several entries onto each line. That list is "-jar", "Manifest.jar", the work folder with a trailing slash, the build folder, the package name and its pool index, the app name and index, the show name and index, and the version name and index. The final report line for "zipped without lib/" runs past the limit. Nothing else in the function breaks the style. This looks like a formatter pass across the project: the other files get the same kind of rewrapping of long calls, string concatenations, trailing comment alignment and QTest data rows.

I'll lay out what the formatter itself would produce rather than choose my own wrapping. Once the brace list is broken, it puts one element per line, aligned after the opening brace. For the stream expression it breaks before the final `<< " KiB\n"`, indented under `out`. Any other layout, such as grouping each name with its index, would only be undone by the next formatter run.

The order and content of the arguments must stay exactly the same, because Manifest.jar reads them by position. Each value has to stay next to its index, in the same order. The printed output, including the text "zipped without lib/: " and the KiB figure, must not change. No test needs updating, since no behaviour changes. A build, plus a formatter check that reports no differences, should be enough to confirm it. The existing manifest tests, which use the same argument order through RunManifestJar, should still pass unchanged.